The report record of a run holds only one reference-accuracy figure, taken as a rectangular bound at PF 1. Its points hold no coverage factor. Certificates cannot show that the reference's accuracy differs at PF 0.5L and 0.8C, or that it is an expanded uncertainty with some k. They also cannot show conditional pass or fail verdicts. These are needed so certificates state the uncertainty basis correctly.

Today the run structure carries reference_accuracy alone, described as a percentage or nullopt when not stated. The point structure carries uncertainty and a verdict limited to "pass", "fail" and "undecided". The recorder now stores per-power-factor figures, a form ("bound" or "expanded") and k, so the report side has to read them. I'm adding reference_accuracy_pf05, reference_accuracy_pf08c, reference_accuracy_form and reference_accuracy_k to the run, and coverage_factor to the point. I'm also widening the verdict comment to cover conditional pass and fail. Each new field stays optional, so older runs, which never kept these values, read back as nullopt.

The HTML renderer already relies on that. When form or either PF figure is missing, it falls back to the single "% of reading" bound. When both PF figures are equal, it writes one phrase for 0.5L and 0.8C together. The k is shown only for the expanded form. The query that fills these fields probably needs new columns, and that still needs checking. Tests should pin down three renderings: an old run, a bound run with differing figures, and an expanded run with k.